The platform layer still carries its own audible-beep entry point and a hook for overriding it, but nothing needs that indirection any more. Retire the beep facility and its override hook so the platform layer exposes only what callers actually use, and nothing stale lingers.

Right now the platform namespace keeps a file-local g_beepHandler alongside g_endHandler and g_clock. beep() calls that handler when one is set and otherwise falls back to QApplication::beep(), and setBeepHandler() installs the override. The other hooks, setEndProgramHandler and the clock behind now(), stay as they are. I'm removing only the beep path: the global, beep() itself and setBeepHandler(). Keeping a hook that nothing needs is dead weight, and stubbing beep() out to do nothing would leave a misleading API behind.

This has knock-on work elsewhere. The declarations in the matching header have to go. Every call site of beep() and every test that installs a beep handler needs a look, since they have to be removed or switched to whatever replaces them. The QApplication include is probably still needed for other code in this file, so I'll check before dropping it. After that, a build is enough to prove no references are left. The end-program and clock hooks should keep behaving exactly as before.